The session tests prove that awkward values and file names reach exiftool exactly, but they never read a value back through the session itself. Nothing checks text that looks like the session's own answer markers, or Unicode that looks like line breaks, byte-order marks or mis-decoded UTF-8. Such text must round-trip exactly, because a value must never cut an answer short or get altered on the way back.

The table-driven test in ExifToolSession writes each case's value into Comment and Title, through the session or on its own, and uses a tricky file name. It then checks SourceFile, Comment and Title from `stored`, which probably comes from a separate read. So the session's output parsing is only tested on the write side. A reply that contains the value is never read. I want a case whose value carries brace-wrapped markers like {ready1}, {ready2} and {status:0:1:0}, which are probably close to what the session watches for. It should also carry "Ã©" as if UTF-8 were decoded twice, U+0085 and U+2028, which a reader may treat as line ends, a BOM, which a decoder may drop, the replacement character, and an emoji, which needs a surrogate pair. The file name gets a similar mix, with a BOM placed mid-name.

For cases marked throughSession, I then run "-b -Comment -- path" on the same session and require the output to equal the value exactly. The -b flag keeps exiftool from reformatting the value. The "--" keeps a path from being read as an option. I keep the existing check that no "pwned" file appears.